Toolbars in the designer's top and bottom control bars do not grow when their buttons do. When a toolbar gains actions, it keeps its old width and hides the extra buttons behind the overflow button. Its neighbour in the same row also stays where it is. Each toolbar should get the width its buttons need wherever the row has room, and push the toolbars after it along. In a narrowed window the row should be cut from its end. When the window is widened again, or a toolbar is hidden, the others should return to the places they were put at. Users should not have to dig into overflow menus on a wide window.

Today the control bar only places a toolbar: Insert moves it to the given point and shows it. The bar's event filter reacts to Move, Resize, Show and Hide by recomputing its height, and nothing else. Nothing ever resizes a toolbar to its sizeHint. When actions are added, QToolBar lays out inside its current width and shows the qt_toolbar_ext_button. Toolbars never shift along their row, so a wider toolbar would overlap its neighbour anyway.

I want an ArrangeRows pass that groups the shown horizontal toolbars into rows by y / FRowSize. It orders each row by where the toolbar was put and asks a pure function, kvlFitBarRow in the dock layout core, for the lefts and widths. Keeping the fitting math pure lets a table test cover it: pushing along, moving back before the end, cutting the last toolbar, a row narrower than the first, negative lefts, and an empty row. The catch is that pushing a neighbour fires a Move event, and the filter must not take that as the neighbour's new place. Otherwise widening the window never gives it back. So I keep FHomeLeft, set by Insert and by moves that happen outside an arrange, and an FArranging guard that also blocks re-entry.

The pass has to run on Insert, on resizeEvent, on a child's Move, Resize, Show and Hide, and on LayoutRequest, which is what a toolbar posts when its actions change. A removed child must leave FHomeLeft. Before the bar is visible its width means nothing, so the row width is taken as unlimited then. The widget test should check several things. After adding actions, the first toolbar is wider than 200 and the second starts at its right edge, with no overflow button visible on either. Narrowing keeps the second inside the bar. Widening restores both widths. Hiding the first puts the second back at 200.